In a spin edit for real numbers, the decimal separator is the comma. Typing "12.5" with the numeric keypad's point today gives 125, because the point is dropped with a beep. A real pasted with a point, such as "1.5", is also not read as a number. The point should count as the decimal separator for reals, so "12.5" gives 12,5. A second separator of either kind should still be refused. Integer and hex fields should stay as they are.

Today TryReadText hands the text straight to StrToFloat, which only knows the comma. IsValidChar lets a comma through only when the text has none yet, and the point is refused, so KeyPress beeps and drops it. To take the point, reading turns points into the comma, but only when the text has no comma already. Then "1.5" reads as 1,5, while "1.5,2" keeps its point, fails to read and falls back to the minimum. "1.5.2" becomes "1,5,2" and fails too. A validity check still has to follow the replacement, and the existing try around StrToFloat covers that.

When typing, I think it is better to turn the point into the comma in KeyPress than to keep it in the text. That way the field always shows the comma the user expects. For the "only one separator" rule, IsValidChar should look for either character, because pasted text may hold a point. The exponent check stays as it is, and the point handling is limited to vtFloat, so integers still refuse the point. The tests should pin down several things. Typing "12.5" should show "12,5" and give 12.5. Typing ".," afterwards should beep twice and change nothing. In an integer field, "12.5" should still give "125" with a beep. Reading should give the results above for "1.5", "1.5,2", "1.5.2" and an integer "1.5". The leave test currently pastes "30.5" as an invalid value, so it needs a text that still fails to read, such as "30.5.1".